Across the test helpers, a local `SpawnSpec` is named `spec`, the same name used for the `ChildProcess` constructor parameter and for `BmpSpec` values in the bitmap tests. The shared generic name makes the code harder to read and to search. Each variable should instead have a name that says what it holds. No behaviour should change.

In the flood test, the local `xvfb::SpawnSpec spec` holds the argv for the game binary, given the port, the `127.255.255.255` broadcast and `--stats`. It also sets the ASAN environment through `display.environment`, the work dir, and the stdout and stderr files, and is then handed to `ChildProcess game(spec)`. The same `spec` name shows up in `runPeers`, in `GameProcess`, in `XvfbDisplay::tryStart`, in `spawn` and the `ChildProcess` constructor and its header declaration, and for `BmpSpec` in the bitmap test. Because one name covers unrelated things, grepping for it does not pick out the process launch uses. I will call the process ones `launch`, because the struct describes how a child is started, and rename the bitmap ones to `layout` so the two meanings stay apart.

This is a rename only. I keep every field assignment and value the same, including the ASAN option string and the 20000 ms wait on `readStats`, and I do not change the struct's type name. Renaming the parameter in the header declaration does not affect callers. No new test is needed. The existing flood and spawn tests should still build and pass unchanged, which shows that no renamed declaration left a use behind.